Redrawing the picture of a long recording with several noisy word channels is slow. The whole-file view has to stay responsive. Every column must still show the run from its rows' minimum to maximum, joined to the column before. When traces are laid over one another, each must look exactly as it does drawn alone.

Today drawTrace paints each trace straight into the QImage. It works through setPixel and drawLine, and a fillColumnSpans pass writes each column's span [top, bottom] row by row with a branchless unsigned compare. That works one trace at a time. With three noisy channels, each trace sweeps the whole image in turn, so the rows fall out of the cache between traces. Fetching column entries from the pyramid also stalls on memory at every column boundary. I'll have the header declare traceRuns instead, which returns a ColumnRuns (the colour plus per-column tops and bottoms) and does not draw. A column without a run keeps its top below its bottom.

The drawing then composes all traces strip by strip, kStripColumns wide. Each trace is laid over the earlier ones while a strip's rows stay cached. The selectRow and fillRow blocks are sized so the compiler can vectorise them, and the pyramid is prefetched a few columns ahead. The unsigned trick still covers empty columns: top is the largest int and bottom the smallest. Tests should pin two things. Each noisy column is one unbroken run of its rows' extremes. Overlaid traces must each come out the same as the trace drawn alone, gaps and failed reads included.